When the dependency extractor collects class references into an output list, it builds every entry by fully parsing the descriptor text, even though the class name is already known. This is redundant work on a hot path. Entries should be produced directly from what is known, with identical results.

In DependencyExtractor::build, each collected reference has a descriptor, either taken from the constant pool or sliced out of c.source with mid. When out.classes is set, it appends TypeDescriptor(descriptor), which parses the string again to get its kind and class name. Each reference also has a key at c.keyOffset and c.keyLength. That key is probably the text between the leading 'L' and the trailing ';', with '/' read as '.'. That is exactly the printed class name, so parsing is unnecessary. I fill in a TypeDescriptor by hand: descriptor, kind 'L', and className from view(...).toString().

I only take the shortcut when the descriptor has at least two characters. Shorter ones, and the sets branch, keep the existing constructor. I still need to confirm that every item reaching this spot is a class reference and that the key really uses dots, not slashes. Array descriptors, for example, would get the wrong kind. A test should compare the hand-built entries against TypeDescriptor(descriptor) for nested and package-qualified classes, checking descriptor, kind and className.